When the bank refuses an amount because of currency conversion, the client's windows should say why in words the client can read, under charsets 936, 950 and 437. Two refusals need clear texts: an amount in the account's currency that comes to more than the bank's largest amount, 9999999999999.99, once converted into the target currency; and a currency pair the bank quotes no rate for. A currency the bank has no name for should read as its code marked "unknown currency", not as a bare code. Separately, an account holding exactly the windows' largest amount must be able to pay it whole.

The refusal test, ARefusalOfAnAmountNamesItsCurrencies, covers only amounts received in another currency, built through the received helper, which leaves APPAMT empty and sets CRTCCY and CRTAMT. Its only limit case is a received amount above 9999999999999.99. Nothing pins the other direction, where the client states an amount to pay from the account and the bank converts it outwards. Nothing pins the case of no rate, either. These two refusals are probably the ones most likely to come out as a bare error code or a text that leaves out the currencies.

I add a paid helper to the test. It sets APPAMT and leaves CRTAMT unset. With it I build the overflow case, 999999999999.00 paid from account 812345678901 into currency 65. At the bank's rate that is 18,348,623,899,981.65 in the target currency, and that is above the limit. The expected texts are "金额港币 999999999999.00换算成日元超过本行受理的上限9999999999999.99" under 936 and the matching English sentence under 437. The text has to name both the source currency with its amount and the target currency, because otherwise the client cannot tell which side broke the limit.

For the missing rate, I use code 99. The bank has no name for it, so the same row also tests how an unnamed currency reads. The comment on CurrencyName now says such a code comes out as the code followed by "unknown currency", in the local form of each charset. So I expect "港币/99（未知币种）" under 936, "港幣/99（未知幣種）" under 950, and "HKD/99 (unknown currency)" under 437, each inside the no-rate sentence. I could have kept the bare code, which the old comment describes. I don't, because a lone "99" next to "港币" reads like an amount or a typo, not like a currency.

The boundary also needs an accepted case, not only refusals. In the booking test I insert account 812345678999 in currency 21 with a balance of 999999999999999, and I link it to operator N20010 through BUSACCOUNT. Then I add a row that pays 9999999999999.99 from it in currency 21. I expect SUC0000 and 999999999999999 booked. This row fixes that the limit is inclusive, and that an amount equal to all the account holds is not refused as an overdraft or through a rounding slip. The neighbouring rows stay as they are: a received 9999999999999.99 converted into yen is still refused with HKB0005, and so is less than a yen.

The production side must match these texts exactly: the 936, 950 and 437 message tables for the outward overflow and the missing rate, and CurrencyName's fallback for unnamed codes. I should also check every other caller of CurrencyName, since the fallback now adds words after the code.